When the tool reads no share link at all, it still exits 0, the same as a run where every link converted. This happens with empty input, with a lone "-", and with --find-links over text that holds no link. A script then cannot tell "nothing was there" from "all done". Such a run should exit with its own code, say "no links found" on standard error, and list that code under --help.

Today the exit code list in this header holds seven entries: all converted, some failed, usage error, and the interrupt and signal codes. convertAll ends by returning ExitSomeFailed or ExitAllConverted based only on whether anything failed, so a run that read nothing falls through to 0. I want a distinct code, 3. It sits after the usage error and below the 128+signal range. It gets an ExitCodes entry so --help describes it, and the array size goes from 7 to 8. With --csv the case means no record, so the description says so.

In run_cli I plan to track whether input.next() ever yielded an item. A resumed run whose links are all done already yields nothing new, so I also require the kept record count of the output target to be zero before failing with "no links found". While I am in there, I also handle --fetch-repeats with --find-links, which gets its own usage error. Tests should cover empty stdin, "-", --find-links with and without link-free text, and --csv. Each should give ExitNoLinks with empty stdout.